Scanning a table with a key expression or FOR condition allocates a fresh result for every record, because the only way to evaluate an expression is to get a new Value back each time. Per-record loops over large tables pay for this in needless allocations. Callers need a way to evaluate into a value they already hold, so that a steady loop does no allocation at all. The header should also state that one expression must not be evaluated from two threads at once. It should also describe the expression language itself: operands, operator precedence, functions, and how text compares.

Today an Expression offers one entry point, Evaluate(context), which returns a Value by value. A Value carries a std::string for character and date results. A loop that evaluates a key or FOR expression per record therefore builds and discards a string every time, even when consecutive results have the same length. The header also says nothing about threading, although evaluation keeps state between calls, as the new comment will admit.

I want to add an overload, Evaluate(context, Value& out), that writes into the caller's Value and reuses its text buffer. Once out has held a result that long, a later evaluation allocates nothing. Memo fields are an exception, because ExprContext::Memo returns a std::string by value, and so is DATE(), because Today() does too. I considered changing the existing Evaluate to take the output parameter, but that would break every caller that is happy with a returned Value. Keeping both lets hot loops opt in. The returning form can probably be written on top of the new one in the implementations, by building a local Value and filling it. The overload is pure virtual like its sibling, so every concrete expression class has to implement it. Those classes still need a look, along with the tree nodes that currently return strings.

Reusing buffers inside the tree nodes probably means per-expression scratch strings held in mutable members, because Evaluate is const. That is why the header now warns not to evaluate one expression from two threads at once, while distinct expressions stay independent. I would rather document this than add locking on the hot path.

While I am in the header, I also want the file's opening comment to describe the language. That covers the operand forms, the operators by rising precedence, the function list with abbreviation to four or more letters, and the comparison rules. With exact off, "=" and the orderings cut the left side to the right side's length, and with it on the shorter side is padded with blanks. "==" demands the same bytes at the same length. "$" never holds for an empty left side. The comment also covers C - C blank moving, date arithmetic in days, and the note that nesting and depth limits live in ExprParser.h. Users writing FOR conditions need this, and it gives tests a reference. I will also realign the trailing comments on Value and ExprContext. That is whitespace only.

Tests should check that the two Evaluate forms give identical results across types. That includes character, numeric, logical, empty dates, and the empty values for bad dates and division by zero. When the same out is reused, a shorter result after a longer one must leave no leftover bytes. The type must switch correctly when out previously held another type, so stale number or logical fields must not leak into how the result is read. A capacity check can confirm that repeated evaluation of a fixed-length character key does not reallocate. The comparison rules documented above also deserve cases: "AB" = "AB " under exact off, an empty right side, and "$" with an empty left.